A fresh install has no login that KY can use out of the box. Users must create a user by hand and then type the credentials into WIN.INI themselves. I want a `/setup-demo` command that creates a working "demo" login once and records it in WIN.INI so KY can start and connect on its own. Running it again must leave the existing login alone.

Usage help should come from `/?`, because a bare invocation is meant for serving.

Today the program prints its usage when it gets no command, and the Protocol test pins that behaviour down. A bare start is probably becoming the serving mode that KY launches, so I am moving the usage text behind `/?` and renaming the test to match. The demo setup should reuse what `/adduser` already does. It creates the user "demo" with a generated 16-character password. It then writes UserName, UserPassword, AutoStart=1 and OpenNew=1 into WIN.INI with CRLF line endings, as the existing [TamorDba] section uses.

WIN.INI will now hold a password, so the file has to end up with mode 0600, not whatever the umask gives. The command must also do nothing on a second run. If a demo login is already recorded, it should keep it rather than generate a new password, which would break a KY that is already configured. I still need to check how the INI writer preserves other keys and sections.

The test should run `/setup-demo`, check that the file mode is 0600, and check that each of the four lines is present. It should pull out the password, confirm it is 16 characters, and prove it works by running "SELECT 1" as demo with no error text. Finally, it should run the command again and confirm WIN.INI is byte-for-byte unchanged.